The simulator's usage text, kSimUsage, does not compile. The line that describes the slow fault is split in the middle of a string literal. The help text should build and print as before, with the slow fault read as "each write takes MS milliseconds, up to 1000".

kSimUsage is built from adjacent string literals, each one ending in an escaped newline and a closing quote. The literal describing fail-writes and slow breaks this pattern. It ends with "takes MS" followed by a real line break, with no \n escape and no closing quote. The next source line then carries on as "milliseconds, up to 1000 ... (feature\n"" with no opening quote. In C++ a raw newline inside a string literal is ill-formed, so the translation unit fails to compile. Even if it did compile, the printed wrapping would not match the rest of the text.

The fix is to end the first piece with \n" and open the next one with an indented quote, the same way the neighbouring lines do. This keeps the two-space continuation indent and leaves the wording unchanged. A quick check is that the file builds and that the usage output shows "takes MS" and "milliseconds" on consecutive lines, with the second line indented.